The HID gateway emulator writes the package's segment count and the report layout as bare numbers: 8, 64, 62, 7 and 6. They are repeated in array sizes, loop bounds and range checks across several files. The numbers should be named once, so the protocol's shape is readable and the places that depend on each other cannot drift apart.

In this header, StartReport holds segments[8], and Received holds segmentData[8] and segmentVerified[8]. Only a comment says these are segments 1 to 8. The peer's shared state also sizes segmentOpened as 8. The protocol code loops to 8 and checks segment numbers against 8. So the same fact sits in many spots with nothing tying them together. I will add one constant, segmentCount, next to the other defaults in this header, since the structs here need it and every other file already includes it. The arrays here then size themselves from it.

The same pass should name the report size of 64 in the header that defines Report. The start-entry offset and stride, the write flag and the slice data offset belong in the protocol file. Slice size then becomes the report size minus the data offset, which keeps 62. Behavior has to stay identical. Segment numbers remain 1-based, so the bounds stay 1 to segmentCount, indexed minus one. Existing tests should pass unchanged. A check that a slice is still 62 bytes and that an out-of-range segment is refused would pin that down.